Choosing Exit does not take the whole program off the screen at once. Secondary windows and the Options window can linger, the refresh timer can still start a new refresh, and an alert mail still being sent has no bounded wait. Exit should close every window immediately and stop refreshing. A pending alert mail should get a short grace period and then be cancelled.

Today onExit only finishes the running refresh and closes the main dialog. Secondary windows (SIM, Content, System Log) and the Options window stay up until the destructor runs. The destructor resets options_, closes firmware windows and finishes the refresh. Nothing there stops kRefreshTimer, so a tick can still reach startRefresh and launch a new worker during shutdown. The mailer is never given an explicit, bounded finish. What happens to an in-flight alert then depends on AlertMailer's own teardown, which still needs a look.

I'll move the shutdown into one helper, closeEveryWindow, that both onExit and the destructor call. It sets an exiting_ flag, finishes the refresh, stops the timer, drops options_ and closes children_ and the dialog. startRefresh checks exiting_ as well, because stopping the timer does not cover a tick already queued. After that the destructor pumps ui::processPending so the windows actually leave the screen before any wait. Only then does it call mailer_.finish with the platform clock and a grace of kExitMailGraceMs. Cancelling the mail at once could lose an alert, and waiting without a limit could hang exit on a dead server. Tests should pin down three things: startRefresh does nothing once exiting, all windows are closed before the mail wait, and a stuck mail is cancelled once the grace runs out on a fake clock.